Quitting the program mid-game throws away the game in progress. Closing the window, or having the desktop session end, means the next start begins from an empty table, and the deal, the turned pairs, the scores and the reveal delay and sound choices are all gone. The player should find the game they left exactly as it was when they start again. If a kept game cannot come back, because its file is damaged or its card set has changed or been removed, the player should be told once in plain words. A new deal or an abandoned game should replace or clear what is kept.

Today the game table holds the game only in memory. `SetRevealDelay` takes milliseconds and passes them straight to the board, and `SetSoundOn` flips a `FSoundOn` flag. Both are called from the main form's options code, which converts with `RevealDelayMs` first. So the table never learns the delay index the player chose, and it has no idea which card set file the running game came from. Without those two facts the table cannot write the game out in a form that can later be matched back to a set. A kept-game file format already exists (KeptGameFile.h, with `TKeptSettings`, `TCardSetIdentity` and load and save helpers), so the table is where it gets used.

I replace the two setters with `SetDelayAndSound(Delay, Sound)`. It stores the raw index and the sound flag together as `FPlay`, converts the delay for the board itself, and keeps `FPlay` ready to save alongside the game. `NewGame` resets `FSetIdentity` before planning and fills it from `CardSetIdentityOf(FileName)` once the board is loaded. Then it keeps the game straight away, so a fresh deal replaces any older file. I pull the board fitting and face loading out into `LoadBoard`, because the resume path needs the same steps from a record instead of a plan. Doing this inside the table, not in the main form, keeps the engine state, the set identity and the board in one place.

`KeepGame` does nothing while no path is set, so tests and the default setup write no files. It saves only when the engine yields a keepable state and a set identity is known, and otherwise it discards the file. That means `Abandon` also clears what is kept.

`ResumeKeptGame` covers three cases:
- No file at all returns an empty string.
- An unreadable file, or a set that no catalogue entry with the same file name still matches, abandons the game, deletes the file and returns a translated message once.
- A good record rebuilds the game.

The class needs `Q_DECLARE_TR_FUNCTIONS` for `tr`. The lower-level reader's reasons probably become untranslated detail, so the player-facing text stays here. The main form sets the path from `TMainFormSetup::KeptGamePath`, resumes after the first picture, keeps the game on close before abandoning it, and gets a `KeepGame` entry for session end. The judged-pair hook still needs wiring, so the engine's notification path needs a look.

Tests should pin down these cases:
- A save and resume round trip restores the state and the delay and sound.
- A new deal overwrites the file, and `Abandon` removes it.
- An empty path leaves no file.
- A corrupt file, or a renamed or changed set, gives the message once, and a second resume then returns empty.